When the application opens a database file from another product, which it opens read-only, a table or stored query in that file can run forever: an endless view or an unbounded recursive query. The application then hangs. I want a way to cap how much work any single statement on a connection may do. A statement that goes past the cap should fail with error 9 (interrupted), and the next statement should get the full allowance again. The cap should apply whether it is set before or after the file is opened.

Right now `Open` installs only the rollback hook, records `m_db` and `m_readOnly`, and reports OK. Nothing bounds a running statement. `Run` and the first `sqlite3_step` in `SQLSelectForward` return only when SQLite finishes. So a recursive CTE with no LIMIT, or a view built on one, blocks whoever called it. That is fine for our own files, but not for foreign files opened through `cDB::NewDB`.

SQLite's progress handler fits the problem. It is called every N virtual-machine steps, and if it returns nonzero the statement stops with SQLITE_INTERRUPT, which is our code 9. I prefer it to an `sqlite3_interrupt` fired from a timer. A timer bounds wall-clock time, so the result depends on machine speed and the test could not be deterministic. Counting steps gives the same answer on every run.

I will call the handler every 1000 steps and add 1000 to `m_stepsUsed` each time. That makes the limit accurate only to about that granularity, which is enough here. The handler is set per connection, but callers may set the limit before the connection exists. So the setter stores the value and installs the handler only if `m_db` is set, and `Open` installs it again. A limit of zero or below removes the handler.

The count has to be per statement, so `Run` resets it at the start. `SQLSelectForward` also resets it before its first step, so the whole forward read counts as one statement. Later steps through `ForwardRecordSet` keep adding to that same count, which I still need to check in that class.

The header needs the public setter, the static callback, the install helper and the two counters. `NewDB` should set a generous limit for foreign files.

The test should check several things. An endless plain select and an endless count should both fail with 9 through `SQLSelect` and `SQLSelectReadOnly`, and the endless count through the forward read as well. Two hundred small statements in a row must still succeed. A bounded recursive count of 1000 must succeed. A limit set before `OpenReadOnly` must already apply to the first statement.